Several toolbar commands in the main window do nothing beyond putting focus back on the text input. Copy does not put the barcode on the clipboard. Print Labels does not open the label dialog. The about button shows no about box. The sample-page print has no dialog to use. These commands need to work, including the clipboard warning and the error shown when no barcode has been made yet.

Right now TForm1 declares CopyButtonClickClick, PrintLabelsClick and SpeedButton3Click, and each is completed in its own file, but those bodies only call BarTextInput->setFocus(). The window also has no pointers to the clipboard warning dialog or the about box (Form2). The program entry holds Tip, Form3 and Form4 but not these two, so the commands have nothing to show. I'll forward-declare TWarningBox and TForm2 and add them as non-owning pointers next to Tip, defaulting to nullptr, and the Program class gets matching members. Copy then calls CopyCommand with the warning box, and the about button shows Form2 modally.

For labels I'm splitting the flow in two. PrintLabelsClick refuses to go on unless BarCodeMade is set, shows an error in the preview, and otherwise opens Form3. A new LaunchLabels, which the dialog's Print Labels button calls, passes the label size, the paste-explanation checkbox and callbacks to the launcher. The sample page's print dialog is held in a unique_ptr and created only when first needed, so startup stays cheap. Tests should cover the not-made error path and make sure no dialog pointer is used while it is still null.